When a handler that runs while a property is being shown deletes the sibling property the new row is supposed to go after, the group-box and button browsers misbehave. This happens with editorCreated, or with a commit as focus leaves the parent's editor. The new row should go after the nearest earlier sibling that still has a row, and the browser should stay consistent. Top-level items should be handled as well as children.

In QtGroupBoxPropertyBrowser::itemInserted, once handlers have run, I return if the item itself left while its editor was made. Otherwise I throw away the passed afterItem and recompute it with shownItemBefore. That helper reads item->parent()->children() with no null check. For a top-level item it would probably dereference a null parent. It also recomputes even when the named afterItem is still present. The button browser does no recomputing at all, so if a handler deletes the afterItem, rowByItem.value(afterItem) probably yields null and the row lands at grid row 0.

I'll replace the helper with one that takes the original afterItem. It returns afterItem unchanged when it is null or still has a row. Only when it has gone does it scan earlier siblings for one that has a row. Siblings come from the parent's children, or from topLevelItems() when there is no parent. Both browsers should call it on every insertion. A null afterItem stays null and still means "first". The existing test deletes the shown property itself. I'll extend it to also delete the property before it, and check that G and N6 remain, for the tree, button and group-box browsers.